Many of our display test helpers talk to X directly through raw xcb calls. Each one connects by hand, interns atoms, reads properties, frees the replies and disconnects. The same dozen lines are copied into the X11 patrol test helpers, the window-system test, the Xvfb harness, and the WindowWatch, DesktopProbe and UserInput support classes. Each copy treats errors and cleanup a little differently, and it is easy to leak a reply or forget to disconnect. I want one shared way for test support code to open a connection, look up atoms and read properties, with cleanup done for it. The helpers should then shrink and behave the same way everywhere.

In this test file, `rawWmName` connects with `xcb_connect` and issues `xcb_get_property` for WM_NAME with any type and a length of 1024. It copies the value into a QByteArray, resolves the type atom's name through `xcb_get_atom_name`, and frees both replies before disconnecting. `rawTransientFor` does the same round trip for WM_TRANSIENT_FOR with type WINDOW and length 1. It reads the owner only when the value is exactly 4 bytes, casting the reply pointer to `uint32_t*`. Neither helper checks whether the connection failed. Other support files repeat this pattern: `wmStateOf`, `rootHasProperty`, `canConnect`, and the constructors and destructors of WindowWatch, DesktopProbe and UserInput. WindowWatch and DesktopProbe each also carry their own `atom()` method.

I'll add a small RAII wrapper, X11Connection. It owns the connection and disconnects in its destructor. It offers `ok()`, `get()` and `root()`, plus `atom(name, onlyIfExists)`, `atomName`, `property(window, atom, type, length)` returning an optional Property with `type` and `bytes`, and a `cardinal` convenience. Classes that keep a raw `xcb_connection_t*` (WindowWatch, DesktopProbe, UserInput) hold an X11Connection member and keep `m_connection` as a borrowed pointer, initialised after `m_x` so member order matters. `m_connection` has to be null when the display can't be reached, because the old code relied on that. That means `get()` should return null on a failed connection. This also lets me drop their hand-written destructors.

The two helpers here get much shorter. `rawWmName` returns an empty pair when there is no property. Otherwise it pairs `atomName(p->type)` with `QByteArray::fromStdString(p->bytes)`. `rawTransientFor` keeps the exact-4-bytes check and copies the value with `std::memcpy` instead of a pointer cast, which avoids an aliasing and alignment question. That needs `<cstring>`. I need to confirm that `property` returns an empty optional both on a failed connection and when the property is absent. I also need to decide what it does for a reply whose type is None. `rootHasProperty` now relies on `has_value()` meaning "present", where it used to test `type != XCB_ATOM_NONE`, so `property` must report a None-typed reply as absent. Another point to check: `rawWmName` used to request up to 1024 units, and I should make sure the default length is at least that large so long titles are not cut short.

The existing tests cover the behaviour. The GBK xterm test checks that the WM_NAME type name and bytes still come back exactly, and the transient tests depend on `rawTransientFor`. Those should pass unchanged. Ideally there is also a check that an unreachable display gives `ok()` false and empty results rather than a crash.